The direct HID display sender exposes its internals as public members with leading-underscore names: the time stamp helper, the report builder, the single-report writer, the line-to-cells conversion and two thin text-placement wrappers. Tests reach into these directly, and the writer carries a runtime size check that only matters because arbitrary spans can be passed in. The sender also logs through a global rather than the session's status log. The public surface should be only the real sending operations, with logging going to the session's status, and behaviour unchanged.

Right now the header has `_time_bytes`, `_new_message`, `_write_report`, `_lines_to_display_cells`, `_put_colored_text` and `_put_centered_colored_text` as public members. The two put wrappers just forward to free functions, and `_time_bytes` is a one-line call to `time_bytes_from(local_time_now())`. `_write_report` takes a `std::span` and throws `InvalidValueError` when the size is not `HID_REPORT_SIZE`. The frame path calls the global `log_debug`.

I'll move `new_message`, `write_report` and a renamed `frame_cells` into the private section without underscores, and drop the put wrappers and `_time_bytes`. `send_display_commands` will call `time_bytes_from(local_time_now())` inline when there is no `time_source_`. `write_report` will take a `const Report&`, so the size is fixed by the type and the runtime check and its exception can go. The other callers probably need a check to confirm nothing still uses the removed wrappers. I'll add a `StatusLog& status_` member, bound from `session.status` in the constructor, and log the frame-sent message through it, which is the same direction the light controller and screen relay are taking. The `counter_` comment will say it advances only through `new_message`.

Tests that called private members need to be rewritten against public behaviour. The wraparound test can reach counter 254 through 127 one-report sends of `send_display_commands`, since each call uses two sequence numbers. Then it clears the panel and checks that the three reports are numbered 255, 0 and 1. The wrong-size test goes away because a wrong size can no longer be passed. The zeroed-report test goes away too, since its content is covered by the layout tests. The time-stamp check moves to a real send. It reads bytes 12 to 14 of the report and checks that the quarter-millisecond byte is at most 249, the triple-second byte is a multiple of 3 and at most 177, and the minute byte is at most 59.